Importing a large host mesh is slow. Every polygon corner and every selection check goes through a search over the whole point list or selection set, and a big import makes millions of these lookups in no particular order. The corner-to-vertex and selection lookups should be faster. The results must not change: every corner maps to its own vertex and every polygon keeps its own selection state, for imports of any size.

Today importHostMesh builds lastPositions, a sorted list of (PointId, vertex) pairs, and its vertexOf lambda bisects that list with lower_bound for every corner. The selection flag comes from selectedPolygonIds.count() for each polygon. With millions of corners, each step of the bisection is probably a cache miss. I am replacing both lookups with an open-addressing table local to the file. It is keyed on the opaque identifier pointer, hashed by multiplying the shifted pointer by a golden-ratio constant, and kept at most two-thirds full so a probe reads only a slot or two. That follows the pattern I am using for the edge lookup, rather than a std::unordered_map, which allocates a node per entry. Empty slots are marked with a value of -1. A miss then returns -1, which is the answer vertexOf already gives for an unknown identifier, and vertex indices are never negative. Selected polygons go in with the value 1, and a polygon counts as selected when the lookup gives a value above 0.

Pointer identifiers are usually aligned and close together. That is where poor hashing or clustered probes would show up, so small tests are not enough. The test I am adding imports a strip of 1500 columns of points and checks the exact corner order of every polygon. It also selects every third polygon and checks each selection flag, so a collision anywhere in either table would be caught.